On the server, writing a set of rows sends one value per row and column as numbered parameters, which can split a large set into several statements. Whole numbers held as doubles can reach integer columns as exponent text such as "1e+05", which those columns refuse. The wanted outcome is one statement per set whatever its rows, with the values kept apart from the statement and each value read as its column's type.

Today setStatements turns a set into "($1, $2), ($3, $4)" row lists, fitting as many rows into a statement as kMostValues (65535) allows for the column count, so a large set becomes several statements. Hundredths columns go through columnValue as exact decimal text. parameterText formats doubles with 'g', so a whole double like 100000 can come out as "1e+05", and an integer column refuses that. My plan is to send the whole set as one JSON array parameter that json_populate_recordset reads as rows of the table. The statement text then never changes, and the server passes each member's text through its column type's input, just as it would for a parameter.

This header needs three things. ReadyText lets prebuilt text go through as a parameter untouched, and parameterText must check for it before boundAsNull. appendJsonValue writes null for NULL, a whole number held as an integer as its digits, and anything else as a JSON string of its parameter text. It returns false on NUL. refusedNul then reports that refusal with the server's own wording and code. JSON keys must be lowercased, because the server folds unquoted column names. Escaping has to handle quotes, backslashes and control characters, using \u00XX for the rarer ones. Doubles should get exponent-free text, with whole values below 2^53 written as plain integers and NaN and Infinity kept as they are. Tests should cover strings holding quotes, a literal "\u0041", tabs, newlines, low control characters and emoji, and whole numbers held as doubles written into integer columns.